The reagent editor checks its number boxes (可测次数, 库存下限, 库存上限) twice. Early checks read malformed text such as "5abc" or "-1x" as 0, and the real number checks only run after the barcode and date checks. A typo in a number box can therefore pass the sign and limit comparisons, or be reported after unrelated problems. A huge lower limit can also trigger "上限值不能小于下限值" instead of the too-large message. Each box should be judged as typed: first whether it holds a number, then its sign, its size and its integer rule, and only then against the other box.

Today CheckInput reads the number boxes twice. Early on, the local Number helper turns the text into a finite double or nothing, and every caller uses value_or(0). The negative-tests check, the negative-limits check and the upper-versus-lower comparison all run on those values. Much later, after the barcode and certificate-expiry checks, ReadBox reads the same three texts through ParseAmount. It refuses empty boxes with the statement failure, refuses non-numbers naming the box, and refuses anything above kLargestAmount. Only then does it check that 可测次数 is whole.

That split causes the trouble. "-1x" in the lower box reads as 0 early, so it is not caught as negative. It is only refused as no number after the barcode and dates have had their say. "5abc" in the upper box reads as 0, which means "no upper limit", so the comparison is skipped. "1e300" in the lower box is a finite number, so the comparison fires first and the user is told the upper limit is below the lower one, when the real fault is a value the program cannot keep. The early and late reads should be one read done once, up front.

I'll replace both with a single reading of each box. That reading keeps the original text, the parsed value, whether the whole text is a finite number, and whether the box is empty. I'll parse with ParseNumber rather than ParseAmount, because I want "is it a number" and "is it too large" as separate refusals placed at different points in the order. I'll also normalise "-0" to 0 so it neither trips the sign check nor gets written as a negative zero. The two refusals that do not depend on the check a box serves become small helpers taking the box and its display name. The not-a-number refusal is worded exactly as today. The too-large refusal compares the absolute value against kLargestAmount; negatives are already refused by then.

The order becomes fixed. For tests: not a number, negative, too large, not whole. For the limits: lower then upper not a number, then the shared negative check, then lower then upper too large, then the comparison. An empty box still has to fail the way the statement would, with failure under kTipTitle. I don't want it blocking the earlier checks, so it passes them as 0. At the very end, just before filling out, empty tests, lower and upper are refused in that order. The value written is then the one already checked, and Number and ReadBox go away. Whether ParseAmount is still used elsewhere needs a look before deciding anything about it.

Edge cases I'm keeping in mind. A whitespace-only box counts as empty. "1e309" is not finite, so it is refused as no number rather than as too large. A box that is empty for one field but malformed in another must report the malformed one first, because that check comes earlier. The negative-limits refusal still points at kUpper when the upper box is negative and at kLower otherwise.

The modify test that breaks check i together with every later check must now list the cases in the new order. That means 1e309, -1, 2e9 and 2.5 for tests right after the unit. Then "-1x" lower and "5abc" upper before the negative-upper and negative-lower cases. Then 1e300 lower and 2e9 upper before the 5/5.5 comparison. The three empty-box cases move last, after the certificate expiry. That pins both the messages and their focus fields, and shows that nothing is written on any refusal.